The crash reporter's fatal-signal handlers stay installed until the process is gone, but nothing tests what happens when a fault comes from an exit handler after a normal end. The handlers then probably run on memory that is already freed, so such a fault may hang or die without a report. A clean exit also seems to leave an empty report file behind. A fault in an exit handler should produce exactly one proper report with the right signal and a backtrace. A normal end should exit with code 0 and leave no report. A child that hangs should fail quickly and show its output.

Today the crash child in this test registers a single-shot timer that raises one of several faults inside the event loop, and RunCrashChild just does QVERIFY(Child.waitForFinished(120000)). Every existing case dies while the application is fully alive. None runs the handler late in process teardown, after static destructors have run. The reporter side has two weak spots there. Its alternate stack is a function-local static vector that gets destroyed at exit. And PrepareSignalState creates the report directory and opens the report file with O_CREAT up front, so the file exists even when nothing crashes. I am fixing those in the reporter: a plain static GAltStack array that is never freed, directories and the file created only inside the handler, a spare descriptor, and an unlink of a stale screenshot. I want a test that would have caught both problems.

The child needs a mode that ends normally and one where an exit handler raises a fault after that. I am pulling the fault-raising code out of the lambda into CrashChildRaisesFault, which takes a C string so it can be called both from the timer and from an atexit function. I am marking it noinline so it shows up as its own frame in a trace. Modes starting with "exit-" store the rest of the argument in GExitFault and register FaultAtExit with std::atexit. This happens before TCrashReporter::Instance() or TApplication exist. Exit handlers run in reverse order of registration, so this one runs after everything the reporter leaves to teardown, including destructors of statics created later. That is exactly the moment a freed stack would bite.

Freed memory is often still mapped and readable, which would let the old bug slip through by luck. So I am also calling mallopt(M_MMAP_THRESHOLD, 64 * 1024) in those modes. Large blocks are then served by mmap and unmapped on free. The old 256 KiB stack vector is well above that, so using it after destruction should fault at once rather than quietly work. For the "exit" modes the child just posts QCoreApplication::exit(0) and returns App.exec(). Every other mode keeps the fault in the event loop, followed by the unreachable +100.

A broken handler tends to hang: it re-faults on a bad stack or loops. So RunCrashChild gets an optional Timeout, with the default still 120000. On expiry it kills the child, reaps it, and fails with the last 3000 bytes of stderr. A hang then costs 30 seconds in the new test and leaves something to read, not a bare failed QVERIFY.

endOfTheProcess has three data rows: "exit" with no signal, "exit-abort" expecting "SIGABRT (abort)", and "exit-fault" expecting "SIGSEGV (segmentation fault)". Each run uses the action "close" without re-exec. All rows check that stderr has no "AddressSanitizer", since a sanitizer build would report the use-after-free there. The normal end must be a NormalExit with code 0, and bugreport.txt must not exist. That pins down that nothing is created before there is a report. The fault rows must be a CrashExit, and the report must contain the marker exactly once, the expected signal field, and at least three trace lines. That shows the handler got through to the backtrace on a valid stack.

One edge to keep in mind: abort from an exit handler must still reach our handler rather than a default disposition, which holds only as long as nothing resets the handlers during teardown. I will probably also check that the existing tests using RunCrashChild still pass with the default timeout.